When the machine goes to sleep with a dial-up session up or being dialled, or with a lost link waiting to be redialled, the session is gone after resume and the user has to connect again by hand. The session should be hung up cleanly before the sleep and dialled again on its own after the resume once the modem is back, within a bounded wait. Automatic reconnect after a lost link must keep working exactly as it does now.

Today MaybeReconnect does two things inline. First it checks whether a dial may start at all: the modem must be present (via m_ui.modemPresent if set, otherwise the port state must not be DM_DEVICE_NULL), the card flags must be zero, and no call may be in setup (either of service state bits 0x06 set together with a last call state above 0x82). Only then does it take a due attempt from m_reconnect, log it, and show the attempt text on the message line. Then it runs Net Connect's steps: CreateDialUpEntry, clearing m_ucConnFlags, removing any pending RAS_REQ_LOOK, queueing RAS_REQ_CONNECT, and resetting m_dwBaseline.

The resume dial, which the header already declares as MaybeResumeDial, needs the same gate and the same dial steps but none of the reconnect bookkeeping. Arming m_reconnect for it would be simpler, but it would spend one of CReconnectPlan::kMaxAttempts and print reconnect-attempt text for something that was no lost link. So I am moving the gate into CanDialByItself and the dial steps into QueueDial, and MaybeReconnect calls both. The gate stays ahead of TakeDue, so a blocked attempt still waits instead of being spent.

CanDialByItself is const yet reads m_host.State(); that works because m_host is a reference. I still need to look at how the monitor thread will call MaybeResumeDial next to MaybeReconnect, so that both cannot queue a dial in the same pass. Tests should confirm that reconnect behaves as before: no attempt is taken while the modem is absent, the card flags are non-zero, or a call is being set up, and a due attempt still queues RAS_REQ_CONNECT.